When the language changes, the main title line always resets to "Energy Meter / Help" in the new language, even if another page is open. It should keep naming the page and sub-page actually shown, translated, so the title matches what the user sees.

ApplyLanguage starts by setting Label_Main to the meter name plus the Help caption. That line assumes the Help page is showing, which holds at start-up but not after a change to another page. A page change replaces the title, but a language switch on, say, Energy / Freeze Counters overwrites it with the Help title and leaves it wrong until the next page change. The fix is to stop hardcoding Help and let ShowPageTitle build the title from the current page and sub-page. I call it at the end of ApplyLanguage, after every SetTabCaption, because the title is probably built from the tab captions, and calling it earlier would mix old and new language.

At start-up the shown page is Help, so the first title should stay the same. The constructor also has to wire up the page-navigation handlers, so page changes keep updating the title. A test should open Energy / Freeze Counters, switch to German and back, and check the full title each time.